The spectral oscillator's table read is a hot loop. Today, as far as I can tell, it first steps through a block's positions into a scratch array of doubles that the module allocates at construction, and then reads the table in a separate pass. I want it to read in batches straight from the stepped phase, with no scratch array, so it runs faster. Output must not change by a single bit: every sample added into the destination and the phase left for the next block must match a plain read of one position at a time, including under fast pitch modulation and on short blocks.

Right now `readTable` starts from `phases[k]` and a float increment computed from `pitchHz(0) + offsetHz`, scaled by the rate, the period and `oversampledStep`. It moves a double phase by that increment, reads the table at each position and adds the result into the destination. The constructor allocates `readPositions`, an array of `oversampledFrames` doubles, and `readTable` keeps an `int32_t position` counter. It looks like positions are gathered into that array and then read. I want to drop the array: step the phase segment by segment and read a batch of positions as soon as they exist, without the write and reload through memory.

The catch is exactness. The increment is a float that moves toward each segment's target pitch by a float step, while the phase itself is a double. If I reassociate any of that, or compute a position from a product instead of the running sum, the low bits drift and the sound changes a little. So the batched loop has to do the same operations in the same order as the one-at-a-time form: add the increment to the phase, widen to double and add the step to the increment, round back to float, and subtract the length once when the phase goes past it. I'm putting the wrap in a separate `steppedPastTable` helper marked noinline. It subtracts the length once when the position is greater than the length (a position exactly at the length is left alone), then calls `keptWithinTable` for any repair still needed. That keeps the rare path out of the hot loop without changing what happens on it. The `framework/memory.h` include is no longer needed once the allocation is gone, and `<bit>` comes in.

I considered keeping the array and only tightening the two passes. But the array is the cost I want to remove, and a batch that straddles a segment boundary can be handled inside the loop anyway. Segments can be shorter than a batch, and a block's read count need not fill the last batch, so the batching has to handle segment ends and a partial tail explicitly.

The test should pin down bit-identical output against a plain transcription. I'll set up a saw, play note 69 and render once. Then I'll take the oscillator's table at level 3, route a test control into the pitch parameter, and feed it a pitch curve that swings up to an octave either way point by point. For each case I take `segmentPlan(blockFrames)`, check that its segment count equals the point count and that count times length equals the block. Then I rebuild the reads by hand, two per frame with a step factor of 0.5, calling `readInterpolatedScalar` with the same increment arithmetic. The destination is prefilled with 0.25 so the test checks that reads are added in, not stored. Samples are compared with `std::bit_cast`, and afterwards `phases[0]` must equal the reference phase exactly.

The cases cover the edges: a full block with many points, a coarser plan with a negative offset, six frames over three points, five frames over five points with a fractional positive offset (one frame per segment, so two reads), and a single point over the whole block. Together they give segments shorter than a batch and read counts that leave a partial batch.

The same bit-for-bit approach probably fits the other restructured paths changed alongside this one, such as the gain mixer's ramps and the voice's one-pass stereo post-processing. Those are checked separately, each against its own plain form.